The consumption sparkline on the dash has its Russian labels ("мин" for minutes and "среднее" for average) written straight into the rendering code. That makes the wording hard to find, reuse or translate. These labels should come from the project's shared dash text definitions, and the rendered output should not change.

Right now Sparkline builds its line by putting the window length in minutes in front, then the literal " мин ". After the cells it adds " │ среднее " and then the average block. Both words are embedded Russian literals, while other dash labels probably live in a shared header. I will include dash/dash_texts.h and use dash_text::kMinutes and dash_text::kAverage in place of the literals. I still need to check that the header exists and defines those two names with exactly the current wording, or add them.

I wrap each constant in std::string before concatenating. They are probably string_view or char arrays, and operator+ has no std::string overload that takes a string_view. Spacing stays as it is: a space before and after the minutes word, and " │ " before the average word plus a trailing space. A test should compare the full sparkline string against an expected value, so the prefix and the separator around the average come out byte-for-byte identical.